Route conditions and command words are too loose today. A condition can compare a field with a value it can never hold, such as "carry=-1". It is quietly accepted and then simply never true, so a typo in a walkthrough goes unnoticed. Such comparisons should be refused with a message that names the field, the value and the range the field can take. Conditions should also accept "==" as an equality operator. After reach, pick and drop, every via room should carry its own "via", rather than a run of bare numbers, so that routes read unambiguously.

Today `app::parseCond` splits a condition into terms of name, operator, value and negation. It refuses malformed numbers with messages like "condition 'x=09' needs a whole number after '='". Once a number parses, it is taken as is, whatever field it is compared against. So "carry=-1" and "flag=300" parse fine and just evaluate false against the game state. The existing state tests rely on that: both appear as cases expected to be false. The operator set includes "<>". Its meaning is unclear from the tests, because "x<>200" holds while x is 200. I want "==" as the plain equality spelling, so "y==010" should parse to op "==" with value 8, and "x==200" should hold.

The main need is range checking at parse time. Each known field has a range it can actually take, and a literal outside it can only be a mistake. For carry, the range is 0 to 2147483647. The refusal should read "condition 'carry=-1' compares carry with -1, outside what it can be (0 to 2147483647)". That keeps the same "condition '…'" prefix the other refusals use, so authors see one consistent style. I will do this check in the parser rather than in evaluation. Evaluation has no error channel; it only answers true or false, which is exactly how these mistakes stay hidden now.

Then I have to choose the bounds per field, and the state tests must be reworked to match. "carry=-1" moves to the refused list, so the false case becomes "carry=9". "flag=300" is probably out of range for flag, so it becomes "flag=255", still false against the test state. Some cases need a look to confirm they stay legal: "lifty=-9999", "follower=-1", "actorx=-9999", "next=-1" and "var99=-1". Their fields must admit negative values, sentinels included. I want one case that sits near the edges and must still parse and hold: "x>-32768 and y<32767 and room<=255 and var1>=-1". That guards against bounds set one off or made too tight. Variables like var1 need to accept -1. The huge index "var99999999999999999999" should keep behaving as before.

For via rooms, `reach` currently reads numbers after "via" until the first word that is not a number. So "reach x>4 via 2 -5 x 7" yields rooms 2 and -5 and silently drops "x 7". Pick and drop take "via" before each room already, as in "pick 12 via 3 via 4". I will make reach follow the same rule, so "reach x>4 via 2 via 5" yields rooms 2 and 5. One rule for all three commands is simpler than keeping a special greedy run for reach. It also stops a stray number from being taken as a room. The comment above `EachCommandReadsItsWords` describes the old greedy behaviour and needs rewording.

Edge cases to keep in mind: a negated term like "!carry=5" still range-checks its value. Bare flags like "room" or "keep" have no value and need no check. Hex and octal literals should be checked after conversion, not on their text. Values too large to parse still get the existing "needs a whole number" message, not the new range message. What happens now to a bare number after a via room still needs a look.

The tests should pin down the exact text of the range refusal and the parsed form of "==". They should also check that boundary values inside each range still parse and evaluate, and that reach collects only rooms introduced by their own "via".